Building a conic from its two foci and a point on it gives a poor fit when the conic is thin, meaning very elongated. The resulting equation misses the given point by around 1e-7. The tangent at that point, which should touch the conic, crosses it twice, with the crossings as much as a millimetre apart where the arc is nearly straight. The conic should pass through the given point to close to full precision, so that later constructions on it, such as tangents and intersections, behave correctly.

At present, conic_by_foci builds five points with the focal construction and fits a conic through them with conic_from_five_points. If that fit fails or gives the wrong type, it falls back to spread_focal_points and refits. On a thin conic, the points from the first construction bunch up near f1, so they fix the equation only loosely. The fit still succeeds with the right type, so the fallback never runs, and the conic drifts off the point x it was meant to pass through.

I want a measure of how far x lies from the conic. The raw residual depends on scale, so I'll divide the value of the quadratic at x by the gradient's length, which gives a first-order distance. If the gradient is zero, the measure is INFINITY. When a successful fit misses x by more than a small tolerance, I'll also try the spread points and keep whichever conic lies nearer x, provided the spread fit succeeds and has the wanted type. The tolerance is 1e-11 scaled by one plus the absolute values of x's coordinates, so it stays relative to the point. Always preferring the spread points might hurt the cases that work today, so comparing the two fits is safer.

The fallback only runs when a successful fit misses x by more than the tolerance, so well-conditioned conics keep their current result. A test should build a thin ellipse and a thin hyperbola from foci and a point, then check that the point satisfies the equation to near machine precision. It should also check that the angle bisector at the point meets the conic only once, or at two nearly coincident points.